The test helper that makes a scratch directory names it from the process id and a counter. If a directory with that name is already there, for example left by an earlier run, it is reused as is. Every test should get a directory that is new and empty, and a failure to make one should be reported.

`TempDir` builds a path under `temp_directory_path()` from `getpid()` plus a static atomic counter, then calls `create_directories`. That call does not fail when the directory already exists. If a crashed earlier run with the same pid left a directory behind, a test silently inherits its old files. Making it also returns no error that anyone checks. The counter only guards against clashes within one process, not across runs.

I'll hand creation to `mkdtemp` with a "quill-test-XXXXXX" template. It picks a unique name and creates the directory in one step, and it fails rather than reusing an existing one. I write into `name.data()`, check the result with `EXPECT_NE(..., nullptr)` so a failure shows up in the test log with the path, and store `name` in `m_path`. That drops the need for `<atomic>` and `<unistd.h>`, and `<cstdlib>` is included for `mkdtemp`. On failure `m_path` still gets set, so the destructor's cleanup probably needs a look to confirm it copes with a path that was never created. A test should check that two `TempDir`s get different paths, and that each exists and is empty when made.